When Tintora's window is not in front under a Wayland compositor, copy shortcuts such as the colour slots and palette entries, or `tintora --action`, can fail to reach the clipboard. The compositor only accepts a clipboard offer from the program that has the keyboard, unless it provides data-control. Today such a copy may quietly not happen while the app still claims success. The copy should land on the clipboard where the desktop allows it. Where the desktop refuses, the app should say so plainly, both at the moment of copying and beforehand in the shortcut settings.

Today a copy started from outside Tintora's windows goes through the same plain setClipboardText path as a copy from inside, and the toast then reports the colour as " loaded." On Wayland that can be false. The cause is the compositor: it takes an offer only from the focused client, unless a data-control protocol is available. Sway offers data-control, so under sway a background copy should genuinely work, and that is the case this end-to-end test pins down.

The fix I would rather not make is to raise or focus the window before every copy. That steals focus and is not reliable on Wayland anyway. Instead I would give the desktop layer two things: a way to ask whether shortcut copies can work without focus, and a shortcut copy that reports whether it was refused. Settings can then show a note on the copy rows ahead of time, and a refused copy can show a notice toast with no colour dot, rather than a false success. The unit tests for those pieces sit elsewhere.

Here I need a sway session test. I switch to another workspace so Tintora's window loses the keyboard, and wait until the window stops reporting itself as focused. I clear the clipboard with wl-copy and drain stderr. Then I run `--action slot1`. The clipboard should hold the background hex without the leading "#", and the toast window should read that hex plus " loaded."

A second read should still return the same hex, because the offer has to keep serving every paste. Running slot2 should then replace it with an "rgb(" value. Stderr must stay clean, except for the opacity warning the toast fades produce under Wayland, which belongs to other work. Finally I switch back with back_and_forth so later tests find the window again.